Every deflated member is inflated as a stream through a fixed buffer, chunk by chunk, even when it is small and its data and output would fit in memory at once. Extraction and archive verification therefore go through many small inflate and write or read steps per member. Members up to a reasonable size should be inflated in one go and come out in a single read. Larger members should keep streaming.

Today ZipMemberReader feeds input_ into a z_stream, with inflating_, ended_ and failed_ tracking its state, and it folds the output into crc_ for checking against expectedCrc_. There is only this one path for deflated data. I want a second path. When a deflated member is no bigger than a limit, by both its compressed and uncompressed size, I read and inflate it in one call through a reusable WholeInflater. The limit lives in the header as kWholeMemberLimit, 32 MiB, so callers can size their buffers to match. If the caller's buffer holds the whole output, the data goes straight into it. If the caller reads in smaller pieces, I inflate into inflated_ and serve from inflatedPos_.

Callers have to change too. CopyMember should size its block to the whole member under the limit and fall back to kOutputBufferSize above it. ReadThrough should grow a shared buffer up to the same bound. Edge cases include zero-length members, sizes in the directory that disagree with the data, and CRC or inflate failures, which must still set failed_ and keep Complete() false. Tests should check byte-identical output and CRC results for members just under, at and just over the limit, and for reads smaller than the member.